Several Windows UI tests that check drawn text, such as the corner caption over the output picture and the grey labels in empty slots, rely on hand-tuned pixel tolerances. Those tolerances assume particular font metrics, so the tests fail or pass by luck depending on which font the system substitutes for Arial. The tests should measure text in the same font on the same kind of surface, then check exact positions. Fixed 20-second waits scattered through the support code should also follow one shared patience setting.

The caption and slot-label tests scan a display context for pixels of the ink colour and compare the bounding box with loose numbers. Examples are a right edge within 4 pixels of 8 from the border, a width over 60, and a centre within 6 or 10 pixels. Those bounds encode guesses about Arial at 8 and 26 points. On a system where Arial maps to some other font, the guesses break. What the tests really need is a reference: the extent that GetTextExtentPoint32W reports for the text in the requested face, size and slant, plus where its ink actually lands relative to the drawing origin. With that, a test can work out the expected origin and compare exactly.

So the support file gets a measuring helper. It takes an HDC to imitate, a look (face, points, italic, ink and background colours) and the text. It creates a compatible DC and a font with height -MulDiv(points, LOGPIXELSY, 72), which is the usual point-to-pixel conversion and probably matches how the production code builds its fonts. It selects the font and reads the extent. Italic glyphs and overhangs can draw outside that extent, so I render onto a compatible bitmap with a margin as wide as the text is tall on every side. I fill it with the background colour and draw transparently in the ink colour at (margin, margin). Then I find the bounding box of pixels that exactly equal the ink colour, with right and bottom exclusive, and shift it back by the margin so it is relative to the origin. If no ink pixel turns up, the ink rectangle stays empty so callers can assert on it. Scanning with GetPixel is slow, but the bitmaps are small. Using a bitmap compatible with the caller's DC keeps colour depth and antialiasing behaviour comparable, which is why I draw there rather than on a fixed 32-bit DIB. std::min and std::max need <algorithm>.

The header declares the TextLook and TextMeasure structs and the function. The caption and slot tests switch to deriving their origin from the measured extent: top-right minus 8 and 6 for the caption, centred in 118 × 216 for the labels. They then compare their own half-open boxes against it.

Separately, RunConsole still waits a hard-coded 20000 ms for the process. I replace that with kPatienceMs, which the header derives from the shared kPatience in WaitUntil, the same default used by WaitForWindow and WaitForExit. Tests should pin down exact strip and ink rectangles against the measurement, and fail clearly when the font draws no ink.